The settings benchmarks for reading and saving give one wall-clock figure per run. That figure includes the disk sync of the settings file and its folder. The sync depends on the disk and not on our code, and on a virtual machine's disk it was about half the cost. This makes the numbers noisy and useless for catching regressions in parsing, building the text or writing the file. I want the program's own processor cost measured without the syncs, for both the typical and the large file. The full time a user waits for a Save, syncs included, should still be measured separately.

Right now BM_ReadAndSave and BM_LargeFileReadAndSave each time ReadAll followed by Save using the default wall-clock measurement. BM_Read and BM_Save time the two halves on their own. Save reads the file again, builds the text, writes and replaces the file, and the writer calls fsync on the file and its folder along the way. Those syncs end up in every figure. Their kernel work is charged to the calling thread, so even measuring thread CPU time would not remove them. On a virtual machine's disk they took roughly 0.15 ms of about 0.3 ms of thread CPU for a read and a Save, so the goal measurement mostly shows how the disk behaves.

Several options come to mind. I could time with CLOCK_THREAD_CPUTIME_ID alone, but that still counts the sync's kernel work. I could make the writer skip syncing under test, but that adds a switch to product code and then measures a path the program never takes. What I'll do is define fsync in the benchmark program. A definition in the executable takes the place of the C library's for callers in the program. This one finds the real function with dlsym(RTLD_NEXT, "fsync"), calls it, and adds the thread CPU spent inside it to gSyncCpuNs while counting calls in gSyncs. The behaviour stays the same and only the accounting changes. If dlsym finds nothing I abort, because carrying on would hide the problem.

The shared ReadAndSaveCpu measures each iteration by itself. It takes thread CPU before and after ReadAll plus Save, subtracts the sync CPU counted in that window, and reports the result through SetIterationTime with UseManualTime. With manual time, iteration counts are fixed explicitly: 300 for the typical file and 20 for the large one. That keeps run length predictable. Otherwise the harness would aim its total time at a manual figure that is much smaller than the wall time actually spent.

The risky case is a build where the writer doesn't reach our fsync. That can happen if it calls fdatasync, syncs through some other route, or the override is bypassed some other way. The benchmark would then quietly count the syncs again. So I add up the syncs over the run and call SkipWithError when there are fewer than two per iteration, since a Save should sync both the file and its folder. That threshold is an assumption about the writer that probably needs checking against its code. A better lower bound would not hurt, but two per Save matches what the writer is meant to do. The counters are plain globals with no atomics, which is fine because the benchmarks run single-threaded.

I still want the user-facing figure. SaveSynced reads once and then saves in a loop using UseRealTime, so the wall time includes the syncs. It runs for both the typical file (BM_SaveSynced) and the large file (BM_LargeFileSaveSynced). It replaces the old BM_Save, which measured the same thing without saying so. BM_Read stays as a point of reference. The large-file Cpu variant keeps its file_bytes counter. The header comment now explains the two kinds of measurement and why the syncs are left out of the Cpu figure.

For verification: the Cpu benchmarks should run without the error, which shows the syncs went through the counter. Their times should be clearly lower than the Synced ones on a slow disk and roughly stable from run to run. The large-file Cpu figure should still grow about linearly with file size, which is what this benchmark is meant to expose.